In the library tree, the expand/collapse branch column eats into column 0, so album icons get crowded or clipped. The year rows in the year view also squeeze their year text into that narrow icon column. I want the album icons to have their full room back and the year label to read clearly across the row, within the main window's limited width.

Today libraryList turns on root decoration and leaves indentation at whatever the style supplies. It then sets column 0 to a fixed width: 38 or 40 in setUp, and 46 or 30 in setLargeIcons. Those widths are sized for the icon alone. The branch indicator lives inside column 0, so whatever indentation the style gives comes out of the icon's space. I will set a small explicit indentation of 12 in the constructor. Then every place that sizes column 0 will add indentation() to its icon width, so the icon keeps the full width it was tuned for. Hard-coding a larger number instead would break if the indentation changed.

Year rows in insertIntoYearView put the year text in column 0, which is the icon column. I will call setFirstColumnSpanned(true) on those rows so the text runs across the row. GroupYear's indicator policy also changes to DontShowIndicatorWhenChildless, so empty years show no arrow. A test should check that column 0's width equals the icon width plus indentation() for both icon sizes, and that year items are first-column-spanned.